The main window's tab control offers only Setup and Display pages, so there is nowhere in the window to see ground-station information for the primary satellite from the home location. A Station tab is wanted that follows the primary satellite, the home location and the active satellites, and keeps them current as they change.

Right now the header declares the tab widget with just TabSheetSetup and TabSheetDisplay, and when the primary or home changes, RebuildMarkers calls UpdatePasses and then RefreshView. I'll forward-declare TFormStation, give the window a TabSheetStation member created in CreateControls and added as a third tab, and declare an UpdateStation method next to UpdatePasses. That method looks up the primary by catalogue number, builds the bank with MarkerSatellites, drops the primary from the front if it is there so it isn't counted twice, and passes a null satellite when the lookup index is negative.

Calling UpdateStation from RebuildMarkers right after UpdatePasses reuses the existing refresh point instead of wiring new signals. Whether RebuildMarkers runs on every home-location change still needs a look. A test should check that the Station tab exists and receives the right primary, that the primary is missing from the bank, and that an unknown primary yields null.